At start no project is selected, yet the time-entry data should already be open so the screen can show its columns with the right formats. Today there is no clear, tested way to open the time entries with all their fields (including calculated ones and time display formats) while reading no rows from the database. Stray rows must not appear.

With no project chosen, the Time dataset of the data module still has to be active. Otherwise the grid and the edit controls have no fields to bind to. It must not show any entries, though. The data module probably needs its own way to open Time in this state, instead of reusing the project-filtered query with some placeholder project id. A placeholder is fragile. Filtering on PRID 0 would pick up rows stored with PRID 0. Handling an unset id carelessly could behave oddly with rows whose PRID is null. Whatever query I use has to match nothing by construction. It also has to keep the same column set and field definitions as the normal query.

The test should seed PRZeiten with rows for project 1, for PRID 0 and for a null PRID. It should also open Time normally before switching, because the call must work on an already open dataset. After the switch it should check four things. Time is active. recordCount is 0. The stored field Aufwand and the calculated field AufwandBez both exist. VonUhrzeit keeps its HH:mm display format, so the field setup is the same as when a project is open.